Rounded field boxes and the program's keyboard focus ring do not agree. When a field inside such a box has the focus, the ring should go round the whole box and follow its corner radius. A box that shows focus itself, by turning its outline accent, should get no second ring.

Right now RoundedFieldBox only stores its settings. setHighlightsFocus sets m_highlightsFocus, setCornerRadius sets m_radius, and trackFocusOf installs an event filter on the child so the box can accent its outline. The new focus ring works from per-widget hints: a shape (the radius), a shown-by-widget flag, and an outline widget that a focused child is ringed by. The box sets none of them. So the ring would hug the inner field, or guess the box through its frameless-line-edit heuristic, and it would draw a second indicator on boxes that already highlight focus. I will move the two inline setters out of the header so they can also tell FocusRing. The constructor registers the default m_radius as the shape, setCornerRadius updates it, setHighlightsFocus marks the box as showing focus itself, and trackFocusOf names the box as the child's outline.

Declaring these hints explicitly beats relying on boxesField. That heuristic only fits a bare QLineEdit with no frame, so other editors, and boxes holding more than one thing the keyboard can reach, would slip past it. Order matters here. setCornerRadius may come after construction, so it has to re-set the shape rather than keep the constructor's value. Tests should check three cases: focusing a tracked child rings the box with the box's radius, a radius changed later is picked up, and a box that highlights focus gets no ring.